The raycast core benchmark still calls the frame's own instruction-set limiter, `limitInstructions` with the `Instructions` enum. The instruction-set choice is moving into a shared core module, and the benchmark has to use it so it still builds. The command-line words baseline, avx2 and avx512 must keep working.

The benchmark reads its second argument as the widest instruction set to use. It defaults to "avx512", accepts "baseline", "avx2" or "avx512", and calls `limitInstructions` with the matching `Instructions` value. Anything else prints an error and returns 2. The frame header no longer declares that enum or that function. The frame now asks `instructions::inUse()` which build to draw with, and the limit is set through `instructions::limit` in core/instructions.hpp. So the benchmark has to include that header and call the new function.

The new set has no value named baseline. Its narrowest value is `Set::plain`, and the frame's comment says the baseline build serves both plain and SSE2. I map "baseline" to `plain` rather than to SSE2, so the narrowest choice still means the narrowest build, as it did before. I keep the user-facing words, and the error text that names them, unchanged so existing runs of bench_raycast_core.py still work. The tests need the same renaming. A quick run of the benchmark with each of the three words should confirm it still parses them and runs.